Designing a liquid from designer rows and assigning it to the pump, as "Apply and save" does, can only be done by repeating the whole two-step sequence by hand. The settings loader and the demonstration mixer each carry their own copy, and the copies already differ. One shared way to do this without a screen is wanted, so every caller behaves the same.

Today AssignLiquid and Mixer each fill a TFluidDesignInput, AssignLiquid looking up item names through GasItemsLongNames only for indices above 0 and inside the list. Each then runs FluidMixtureCalculation, stores the result as DesignedMixture, builds a TFluidAssignInput and calls AssignFluidMixtureToPump. The copies drift. Mixer never sets SyringeIndex. AssignLiquid takes the ppm limit from stored.MaxPPM. I will put one function next to AssignFluidMixtureToPump that takes the state, a name, a fixed array of (item index, mass) parts sized DesignerRowCount, and a density. It uses the pump's present syringe volume, syringe index and FLUID_MAX_PPM. Both callers shrink to building the parts. AssignLiquid gets a static_assert that MixRowCount equals DesignerRowCount.

Taking the pump's limit instead of stored.MaxPPM is a change for AssignLiquid. I still need to check that the stored limit already reaches FLUID_MAX_PPM before this runs. The test should compare the helper against the two steps done by hand. It should check that the pump keeps its syringe index and ppm limit, and that SYRINGE_SIZEmg comes out near 93 for 100 µL at 0.93. It should also check that rows with no substance (index 0 or less) or zero mass are left out.